A frame capture that resumes after an interruption has to produce the same pixels as an uninterrupted run. Right now the random sequence depends on which ticks and draws came before, so resumed or partial ranges drift from a full capture. Captures need repeatable randomness, and live playback should stay as it is.

Today Demo advances each scene's timer in advanceTimeline and calls update once per ready tick. It then draws every scene in drawOrder(frame.time). The shared random generator keeps one running sequence across all of that. A capture that picks up at its first missing frame gets there by a pre-roll of updates with no drawing. Because the frames before it were never drawn, the generator reaches that frame in a different state. I'll give Demo an opt-in flag, setRepeatableRandom. It is off by default, so live playback keeps one running sequence. I'll also add a tick counter and expose it through ticks().

When the flag is on, each tick reseeds from its count since the production started. Each scene's draw reseeds from the frame time plus the scene's index in the draw order. That makes a frame depend only on its own time and its tick position. Seeding once per frame would not be enough, because updates consume randomness too. The seed helpers come from the capture plan code. Capture turns the flag on, and an environment variable lets tests switch it off. A test should capture the full range, then capture a later range on its own, and check that the shared frames match. It should also check that they differ when reseeding is off.